Writes that the program makes to a text box are sometimes refused or judged wrongly. This happens when they go through the plain line edit (setText, clear or paste) instead of the box's own versions. Every write that is not the user's should stand as written. It should also become the text that later typing is judged against, whichever way it is called.

Right now TextBox hides QLineEdit's setText, clear and paste with non-virtual versions of its own. The setText version records windowText_ and raises windowWriting_ so that the Rule validator lets the write through. Code that holds the box as a plain QLineEdit, such as an editor laid over a cell, calls the base setText and skips both steps. A Figure write is then judged against the stale windowText_ and can be refused. The paste version only calls the base paste and then tellRefusal, which event() already does for key input.

I would rather not rely on people calling the right overload. In validate, I plan to detect a write by the program from what QLineEdit leaves behind: with no undo available, the box is in a state the user did not type, so the validator lets it stand. As the comment on validate puts it, this also covers an undo back to that state and validate coming back once more for the text it makes plain. textWasChanged then records windowText_ for every change that was not typed. setTextQuietly must set windowText_ itself, because the line edit passes over a text it already shows. With the paste wrapper gone, the full-width digit test should paste with Ctrl+V instead. Tests should also check that a base-class setText of an over-long figure is kept, and that later typing is judged against it.